When the game runs under a virtual machine, over a remote desktop, with a drawing tablet, or is driven by synthetic input, the in-game pointer does not move at all. The mouse is read only as relative motion while the window has the focus, and pointers that jump to absolute positions report no relative motion in that mode. The game should follow the system pointer in those cases. It should place its own pointer where the system pointer sits, in the game's 512 × 512 layout, and take into account how the window stretches that layout. Ordinary mice should keep working as they do now.

Right now `mouse_read` only calls `SDL_GetRelativeMouseState` and fills `MouseRead` with dx, dy, the wheel delta and the button bits. With relative mode on, only relative devices report motion. A tablet, a VM's integration pointer or injected input moves the desktop cursor but gives dx and dy of zero, so the game's pointer never moves. Turning relative mode off would change how normal mice behave and lose the exclusive capture. I would rather keep relative reads and detect the absolute case on the side.

My plan is to poll `SDL_GetGlobalMouseState` on every read and remember the previous desktop position. If the position has changed while dx and dy are both zero, I treat it as an absolute placement. I take the window's position and size, subtract the origin, and scale by 512 over the client width and height, since the back buffer is stretched over the client area. I still update the stored global position on reads that do have relative motion, so the next read doesn't take an ordinary mouse move as a placement. I bail out if the window size is zero or negative, to avoid dividing by it. Positions outside the window come out outside 0..511, except those less than a layout pixel left of or above it, which integer division truncates to 0, and I'll let the caller clamp them. Whether `SDL_GetWindowPosition` gives the client origin or the frame origin on every platform needs a look.

`MouseRead` gains a flag `absolute` and coordinates x and y in layout pixels, and the initialiser has to set them to false, 0, 0. The consumer that moves the game pointer has to honour them, and the headless backend probably needs to fill them too. A test should pin down three things: a placement with no relative motion maps through the stretch, a read with relative motion never reports absolute, and an unchanged position reports nothing.